When the local sync folder lives on a file system that ignores case, such as exFAT, two drive folders in the same parent whose names differ only by case (for example "Docs" and "docs", or "Été" and "été") land on the same local directory. Their contents get mixed together, and later passes can push that merged view back to the drive or delete files there. This must never happen. Only one of the folders should sync locally. The other should be skipped with a warning, and the drive should keep both folders and all their files, pass after pass, while the rest of the zone syncs normally.

Right now `plan_changes` builds a PassPlan from the remote, local and row maps, and nothing in the planning step checks for names that a case-folding local root would treat as the same. On exFAT, "Docs" and "docs" both resolve to one directory. The local walk then reports one folder, and the planner sees files from both drive folders as living under whichever spelling it walked. That can produce uploads, deletions or renames that merge the two folders on the drive. The executor is getting per-item skipping for names the file system refuses, but it cannot help here. Creating "docs" when "Docs" exists succeeds silently, because the folder is already there.

So I want a planning-level filter that runs only when the root actually folds case. The runner decides that with `root_folds_case` and then calls a new `drop_case_collisions(PassPlan&)`. I group the remote directories by parent and folded last component. Any group with two or more keys is a collision. I considered doing this in the executor when a mkdir hits an existing directory, but by then actions for the other folder's children are already planned, and some may run before the folder itself. Cutting the whole subtree out of the plan is the only way to be sure nothing is merged.

Folding has to roughly match what the file system does. ASCII is lowered directly. For other characters I decode UTF-8 and apply `towlower_l` with a C.UTF-8 locale created once. If `newlocale` fails I leave those characters as they are. Bytes that are not valid UTF-8 are copied unchanged. This is the simple case mapping, not full folding, and it probably covers what exFAT's upcase table does for common names. Root-level keys and keys without a slash are skipped, because the sync zone key itself is not something to fold against.

I need a stable choice of which folder to keep. I prefer the one that already exists as a local directory, then the one with a directory row in the database, and otherwise the lexicographically first. That matters because it means that across passes the same folder stays synced and the other stays dropped. Sorting the keys before `min_element` breaks ties. Every dropped key gets one warning naming the kept folder. Then I erase every action whose path or `from` lies at or below a dropped key. I also filter every dir list: record, create local/remote, remove local, delete remote, forget. The check is on whole path components, so "docs" does not match "docsx". Since nothing is recorded or forgotten for the dropped subtree, its rows stay as they are, and the drive is never told to delete it.

The test on exFAT should create "Docs/a.txt", "docs/b.txt", "Été/c.txt", "été/d.txt" and a top-level file. It should run several passes, each succeeding, and check that the remote tree is unchanged, the lone file arrives, and a warning comes out each pass. The existing failure tests for link and file-in-place-of-folder cases also change: they now expect a warning and a successful pass instead of an error.